The candidate code (creating, decoding, evaluating and exchanging candidates) reads its job from process-wide globals: the part and sheet lists, the blade width, the total part area and the price-cut flag. It draws from one shared, globally seeded random stream. As a result, two calculations cannot run side by side, tests leak state into each other, and part ids depend on whatever ran before. I want each calculation to carry its own job, cut settings and random source, so that runs are isolated and reproducible from a seed. I also want "all parts placed" to mean what actually lies on the candidate's sheets.

Right now `CreateRandom` takes the part and sheet lists but draws through the free functions `RandomIndex` and `RandomUnit`, which are seeded by `SeedRandom`. `Evaluate(agent, list)` reaches for `g_SumPartArea`, `g_ispricecut` and, through the work list, the saw width. `GA::SetRates` divides by `g_maxgen`. The tests mirror this: they seed the global stream, poke `g_sawwidth` and index `g_PartList`. Part ids come from a running global counter, which is why the creation test has to read the first id back instead of knowing it. Any test that gathers a job shifts the ids that every later test sees.

The cause is that the job is not a value. It lives in globals that any caller may rewrite. I am replacing that with a `Job` holding `parts` and `sheets` (with `partCount`), a `CutSettings` holding `bladeWidth`, and a `RandomSource` object with `Index`, `Unit`, `Draw` and `Parent`. Each of these is passed to whatever needs it. `CreateRandom` takes the random source by reference. `Evaluate` takes the job and settings, and `WorkList::Reset` takes the settings. `GA` is built from a job, settings and options and owns its random source, seeded from `options.seed` or from `RandomSource::ClockSeed()` when none is given. The generation count also moves into the options. I could keep the globals and just reset them between runs, but that still forbids two calculations at once and leaves the hidden coupling. Passing the state explicitly is the only route that fixes both problems.

While doing this, the records change type too: `TPartInfo` and `TSheetInfo` become `Part` and `Sheet`, and `rotated` becomes a bool. `Decode` clears it to false, and `UndoTurns` tests it directly instead of comparing with 1. The gene vectors `turn` and `turnable` stay as integer vectors, so tests comparing `turnable` with a part's `rotatable` need an explicit `? 1 : 0`.

`AllPartsPlaced` currently depends on the sheets' `used` marks, which are set only when a result is applied. That made the test fake the marks by hand. I want it to take the expected part count and count the parts that actually sit on the candidate's sheets, requiring an exact match. A count that is too high or too low must both give false. A freshly created candidate, with nothing laid out, must also give false.

The test fixture shared by these tests needs `job`, `settings` and `random` members. `BuildJob`, `CreatedAgent` and `EvaluatedAgent` need to route through them, and ids need to start at a fixed first id. The fixture helpers live elsewhere and still need a look. The job-input tests and the GA code have to move to the new types as well.

The tests should pin down several things. First, creation consumes draws in a fixed order: one index for the sheet rotation, one for the part rotation, then one unit draw per part. A second source with the same seed, replaying that sequence, must land on the same next `Draw()`. Second, the first part id must equal the fixed constant. Third, decoding leaves fixed parts unturned and corrects their genes. Fourth, `UndoTurns` restores every record with the blade width set through `settings`. Finally, `AllPartsPlaced` must be false before layout, true after evaluation, and false for counts off by one either way. It must also be false when a 200 by 10 part fits no 100 by 50 sheet in any orientation, while exactly one sheet is used.